The launcher window stays above every other window. The maintenance programs it starts open beside it and end up underneath it, so clicks meant for them land on the launcher's buttons. The launcher should behave as an ordinary window that does not cover other programs.

Right now TBrix7MainForm sets its window flags to a single border with a title, minimise and help buttons, and no close box. It also includes Qt::WindowStaysOnTopHint. That hint is the whole problem. The maintenance programs are separate processes started beside the launcher, not child windows of it. So the window manager keeps the launcher above them, they open underneath, and a user clicking where a program appears hits a launcher button instead. I will drop only that hint and keep the rest of the decoration as it is, and the comment will say why the launcher must not sit on top.

The test builds a Launcher with a TempProgram present. It checks for the absence of the hint on the widget's windowFlags() and also on windowHandle()->flags(). The widget flags alone could miss the hint reaching the native window through some other path, so both are checked.